The header that collects fitted parameters into an optimization list covers only free parameters overall and dihedral/improper force constants. Callers cannot ask for just bond or just angle parameters, including Urey-Bradley terms, in a chosen order. They need this to build targeted fitting stages.

Today the header declares AllFreeParameters, which appends every free parameter, and AddDiheImprForceConstants, which appends the dihedral and improper force constants. A fit that should touch only bond lengths, or only angle force constants, has no helper for building the CParamToOptArray it needs. I add two siblings that follow the AddDiheImprForceConstants pattern, taking a Param and appending to a list. One covers bond entries and one covers angle entries. Each takes a kinds string: 'f' and 'b' for bonds; 'f', 'a', 'k' and 's' for angles. The string selects which parameters to append and their order within each entry, so the optimizer's vector layout is predictable.

I use a kinds string rather than one function per parameter so that a single pass over fitted entries can interleave parameters per entry. The edge case is 'k'/'s' on an angle with no Urey-Bradley term. Those letters should append nothing for that entry. Unknown letters still need a decision, probably rejection. Tests should check the count and order produced for mixed kinds, including entries with and without Urey-Bradley terms. The definitions still need writing in the matching source file.